The Win32 form layer cannot yet show a plain list box or a drop-down combo box. The directory dialog is moving from the shell's folder browser to one of our own forms, and that form needs a list of folders, indented by level with open or closed folder icons, plus a drive picker. Keyboard accelerators are also missing: an "&" in a label, button or radio caption should underline its letter, and Alt plus that letter should focus or press the control. Enter and Esc pressed while a drop-down is open must close the drop-down, not the form.

Right now this realisation only knows STATIC, EDIT, BUTTON, the owner-drawn check list box and the progress bar. The model now has TListControl, with TListBox and TComboBox under it. Each item carries a caption, an indent and a glyph, and there is a new Aspect::Selection that SetItemIndex raises. None of this reaches a window yet. CreateControl has no branch for these classes. Fill only handles TCheckListBox. OnCommand ignores LBN_ and CBN_ codes. WM_DRAWITEM always calls DrawCheckItem. So I need window creation, filling, selection syncing, notification handling and drawing for both classes.

For TListBox I create a LISTBOX with LBS_OWNERDRAWFIXED, so I can draw the indent and the folder icon myself. I set the item height from the measured text height or the glyph size, whichever is larger, plus a little padding. For TComboBox I use CBS_DROPDOWNLIST and let the system draw it. A combo box's window height includes its drop-down part, so WindowBox adds kDropDownHeight below a combo box's bounds. Otherwise the list would open with no room. SetItems raises Aspect::State, so the fill goes through the existing State path. When the control is not a check list, a new branch calls FillList, which resets the content, adds the captions and applies the current selection. Aspect::Selection only needs LB_SETCURSEL or CB_SETCURSEL, so SelectItem does just that. Passing -1 clears the selection, which matches item_index_ = -1 meaning "none".

WM_DRAWITEM now has to tell the two owner-drawn lists apart. It calls DrawCheckItem only for TCheckListBox and DrawListItem for the rest. DrawListItem checks that itemID is within range, because an empty list still gets a draw call for focus. It indents by a fixed step per level. Folder icons come from SHGetFileInfoW with SHGFI_USEFILEATTRIBUTES, so no real path is needed. I cache the two icons in statics rather than loading them on every paint. That pulls in shellapi.h. CheckListProc's subclassing helper becomes the small Subclass and CallPrevious pair, with the property name held in a constant. A second subclass can then reuse it, and the behaviour stays the same.

In OnCommand, LBN_SELCHANGE calls ClickItem with LB_GETCURSEL. LBN_DBLCLK calls DoubleClickItem only when the index is valid. CBN_SELCHANGE calls PickItem. All of these go through SelectedByUser, so the model does not send a Selection change back to the window.

For accelerators, TForm now has DialogChar. RouteKey has to let WM_SYSCHAR through and pass its character to DialogChar. When focus is on a button or radio button, a plain letter should also act as an accelerator, the way Windows dialogs behave. So if KeyPress does not consume the letter, it goes to DialogChar as well. Labels must stop forcing SS_NOPREFIX when ShowAccelChar is on, so the letter is actually underlined. One edge case: while a combo box is dropped down, Enter and Esc belong to the combo. RouteKey has to return false before the form's default and cancel handling, checking CB_GETDROPPEDSTATE. With CBS_DROPDOWNLIST the focused window is the combo itself, so ControlOf(msg.hwnd) finds it.

Tests should pin down several things. SetItemIndex out of range gives -1. A selection change by the user sets ItemIndex and fires OnClick or OnChange exactly once. Double-click with no selection does nothing. DialogChar skips hidden and disabled controls, treats "&&" as a literal "&", and focuses a label's FocusControl. A label without ShowAccelChar or without a FocusControl never takes the accelerator.